The screenshot tool renders the main window in the light and dark schemes, with the log and the device settings, but it cannot show how the window looks at its least width. Translated labels are often longer than the English ones. With a port number beside the port field and a Stop button while running, the narrowest layout can clip or crowd text in some languages, and nobody sees that without shrinking the window by hand in each locale. I want a way to render the window at its least width, in the process's language, both stopped and running, so translators and reviewers can check it.

Right now the screenshots program takes one argument, an output folder. It runs a fixed set of shots, each a scheme with an optional scheme change, and writes them as PNGs. Every shot uses the window's normal size. None of them exercises the narrowest layout, and none depends on the language, so a label that overflows in German or French never shows up in review.

I'll add an optional second argument, --least-width, and keep the existing behaviour when it is absent. The usage line should mention it. Command-line argument parsing with QCommandLineParser would be tidier, but one positional folder plus one flag doesn't justify it. A plain comparison of argv[2] keeps the tool as small as it is. The language doesn't need a flag of its own. The process already follows LANGUAGE and similar variables, so the script can loop over locales and call the tool once per language. I'll read the code back through l10n::twoLetterCode(l10n::currentLanguage()) and put it in the file names, so the runs don't overwrite each other.

For the narrow mode I build a model the same way the other shots do: a temporary data folder, settings in a temporary ini, and the light palette. I set the port text to "BAC1" so the port's number appears beside the field. Then I show the window and resize it to width 1 and MainWindow::minimumContentSize.height(). The layout's minimum width clamps it to the least width, and I don't have to hard-code that number anywhere. After spinning the event loop I grab and save the stopped image. Then I switch to a free port, start the model, spin again, and grab the running image, where the button says Stop. Then I stop the model. I print each path with window.width(), so the actual least width shows up in the log, which is handy when comparing languages.

Edge cases: if the first save fails, I return early without starting the model. If the second save fails, the model still has to be stopped before returning, so I stop it before deciding whether the shot succeeded. On failure main reports that it couldn't write to the output folder and exits with 1, matching a write error. Success exits with 0 and skips the regular shots entirely, since mixing the two modes would make the per-language script write the scheme shots repeatedly. I need <string> for std::to_string and the localization header for the language code.

Testing this is mostly by eye. What matters is that both files appear for each language, that their names carry the right two-letter code, and that the printed width is the layout's minimum and not 1. A scripted check could assert that the two files exist and that the process exits with 0 on the offscreen platform.